The layout keeps one small record per node of the whole tree, and a big tree has millions of them, so every byte per node costs megabytes. Each record now stores both the node's depth and its distance from the root, though each part of the layout reads only one of them for any node. The layout's per-node memory should shrink, with the drawn picture staying exactly the same: the same x positions, the same wedge reaches and the same merging of the deepest subtrees. The record's size should also be checked at compile time so it cannot quietly grow back.

Today `flatten` fills every `Flat` with both `depth` and `x`. `reduce` reads `depth` of every node to find `deepest`, `reach` takes the maximum `x` over a node's whole subtree range, and `emit` copies `f.x` into the drawn node and uses it for `far_x` when the tip is `kNone` or `kLeaf`. Since every internal node has two children, a subtree's leaves are its nodes of `size` 1, and that split is what makes the saving possible.

The depth is only needed for internal nodes: the merge of the deepest subtrees works on nodes with children. Distance from the root matters in the flat array only for wedge reach, and no node lies farther from the root than its farthest leaf, so leaves alone are enough there. I therefore put `depth` and `x` in a union. A node with children keeps its depth, and a leaf keeps its x. In `flatten` I choose which to write by whether the node has a left or right child. I add a `static_assert` that `Flat` is 20 bytes, which pins the saving.

Every reader must then check which field is live. In `reduce`, `deepest` only considers nodes with `size > 1`. Before, leaves counted too, so `deepest` could be one more than the deepest internal node. I still need to look at `merge_deepest` to make sure it treats `deepest` as the depth of internal nodes and does not expect the leaf depth. In `reach`, only chunk entries with `size == 1` contribute, and the start value becomes an `x` passed in by the caller, because the node itself may be internal and hold a depth.

That leaves internal nodes, which `emit` still draws with an x. The alternative would be a separate array of x values, but that gives back the memory I am trying to save. `emit` already walks the tree from the root alongside the `Phylogeny_Node` pointers. So each stack frame carries a double `x`, starting at 0.0 for the root, and each child gets the parent's x plus `usable_length` of that child. For leaves to match their stored floats exactly, this sum has to be formed the way the layout's first walk forms it: a double accumulated from the root, then cast to float. I should confirm that `flatten` sums `f.x` in the same order, with the same `usable_length`. `far_x` then uses this recomputed x for `kNone` and `kLeaf` tips, and passes it to `reach` otherwise.

On edge cases, the check in `flatten` keys on child pointers, not `is_leaf`, while `reduce` and `reach` key on `size == 1`. These must agree. A node without children gets `size` 1. A node with children gets a larger size, as long as the readers really give every internal node two children. A root that is a single leaf takes the leaf path and is drawn at x 0, the same as before. Writing one member of the union and reading the other only happens if these two tests disagree, so it is worth stating that invariant next to the struct, as the new comment does.

A test should lay out trees with varied branch lengths, including a deep unbalanced one, a single-leaf tree and a large one that triggers merging. It should check that every drawn node's `x` and `far_x`, the tips chosen, and the deepest subtrees merged match the current output exactly, with the float comparisons being bitwise equal rather than approximate.